The task tests check one rule twice. A separate test case checks that statusChanged is emitted before the dataChanged that reports the status. The setter-signal test already walks through setStatus and counts both signals. The ordering rule should be pinned inside that setter-signal test, at the setStatus call it already makes. The suite then states each setter rule in one place, and one fewer fixture needs maintaining. The rule itself must still be checked.

Right now setterSignalRules builds a FakeTask with spies on dataChanged and statusChanged. It calls the setters in turn, including setStatus(STATUS_WAITING), and checks the counts and the old and new status values. A second slot, statusChangedComesBeforeDataChanged, builds its own FakeTask and connects lambdas that record "status" and "data<n>". It then calls setStatus(STATUS_RUNNING) and expects status first, then data with the change code 1. Both tests cover the same setStatus path. The extra slot adds only the ordering assertion, and that fits naturally next to the spies.

I'll declare an order list at the top of setterSignalRules. Just before the setStatus call I'll connect two recording lambdas, then compare the order right after it. Connecting them there, and not at the start, matters: the earlier setters fire dataChanged too and would fill the list with noise. The existing spies count independently, so their later counts keep the values they would otherwise have. After setStatus the lambdas stay connected and keep appending. The order check is already done by then, so that is harmless. The lambdas capture the stack list by reference, but they are bound to this, so I'll keep the list declared before the task. Both then live until the end of the test slot.

The data lambda no longer records the change code. The dataChanged spy in the same test already asserts what changed there, so "data" is enough. Afterwards I'll remove the standalone slot. The check left pins one thing: a single setStatus emits statusChanged and then exactly one dataChanged, in that order.